An EventDetailViewModel is built from a Collaborators bundle. Its scanner, match cache, saved choices and file panel are filled in one field at a time, so code compiles even when one of them is left out. The mistake only shows up at runtime as a null pointer. Those four should have to be supplied whenever the bundle is built, while the service and the request stream stay optional. The test suites that build view models need to follow suit. Their polling and waiting helpers should also read more plainly, and the library-swapping fixture must not let an old and a new library overlap.

Today every test that opens a workspace creates an empty `EventDetailViewModel::Collaborators` and then assigns pointers into it one by one. Those are `&library->scanner`, `matchCache.get()`, `savedChoices.get()` and `&panel`, plus `requestStream` or `service` depending on how requests arrive. The view model depends on the scanner, the match cache, the saved choices and the file panel in every path. Yet nothing in the type says so. A fixture that forgets one of them still builds and fails only when that collaborator is first used.

I want the struct to carry that contract itself. The four required collaborators become reference members, and `service` and `requestStream` stay optional. With references the struct can no longer be default-constructed and filled in afterwards. Every call site has to switch to designated initializers. The compiler then rejects any bundle that leaves out a required member. Designated initializers must follow declaration order, so the call sites list `.scanner`, `.matchCache`, `.savedChoices`, `.filePanel`, and then whichever optional field they use. The end-to-end test gives `.service = &service`, since the service stays a pointer. This fixture gives `.requestStream = feed.source()`. The import test can pass the braced bundle straight into `create`. I considered keeping pointers and asserting non-null inside `create`, but that still finds the error only at runtime. A constructor with a long positional parameter list would also work, but it is harder to read at the call sites than named fields.

At the call sites the pointer expressions become the objects themselves: `library->scanner`, `*matchCache`, `*savedChoices`, `panel`. In this fixture `matchCache` and `savedChoices` are unique_ptrs reset just before, so dereferencing them is fine. Passing `std::move(collaborators)` still works, because moving a struct of references only copies the bindings. One thing to watch is lifetime. The view model now holds references, not pointers, to objects owned by the fixture. The fixture already calls `stopListening` in TearDown and waits until the view model's `use_count()` is 1 before anything else is torn down. The workspace fixture does the same in `stopAll`.

That workspace fixture also swaps libraries in `useLibrary`. With `make_unique` the new TestLibrary is constructed before the old one is destroyed. As the fixture's new comment puts it, the old scanner may still be reading the library file that the new one replaces. So I reset `library` explicitly after `stopAll()` and after resetting `savedChoices`, and only then build the new one. `savedChoices` depends on `library->defaults`, so it has to go first, and it already does.

While touching these tests I am also moving them off `spinUntil`/`spinFor` and onto `waitUntil` and `pause`. The new names say what the test means rather than how the event loop is driven. The arguments and return use are unchanged: a predicate with an optional timeout such as `2s`, or a fixed duration such as `20ms`. The other suites that call the old names need the same update. I still need to check that the helper definitions give the same semantics under the new names.

Nothing about runtime behaviour should change, so the existing assertions are the check. The choice is still shown immediately and saved later. An unknown match id still changes nothing. Toggling skip still clears the file. Browsing still builds a record from the path. All of these should pass as they do now. The new guarantee lives in the compiler: a bundle missing a required collaborator must fail to build, which is something no runtime test could pin down.